The station setup cannot record where unit labels go or which product serials technicians scan. Every station has to carry these traceability choices outside its setup. The saved station setup should hold a label target, a label template and a serial pattern, read as strictly as its other keys.

StationSetup today holds the station name, profile, store, baud, region, language, slot folder, slot list and an optional PIN. Nothing in it says where a unit's label is printed or whether a product serial must be scanned. That is why these choices live on the command line, for example the CLI's --serial-pattern. I am adding three QStrings: label, labelTemplate and serialPattern. Each one uses "" to mean none or the default. I am keeping them as plain text rather than a parsed target type, so the file round-trips exactly and the reading stays simple. The label is pdf:FOLDER, printer:NAME or zpl://HOST[:PORT]. The serial pattern is a regular expression the serial must match in full.

Other places have to follow. The station file needs the new keys in stationKeys, in the strict reader and in stationJson. operator== must compare the three fields. problem() should reject a pattern that does not compile, and it should do so through the same helper the CLI uses. The dialog also needs its tab order extended. Tests should round-trip a setup with all three fields set. They should also check that an invalid pattern is refused and that a label given as an array is refused.